The simulator is gaining Step Back, which depends on a recorded history of executed instructions. Users have no way to turn that history on or off. The Edit Preferences dialog should offer the choice, and the choice should persist between sessions.

Today CPreferencesDlg, dialog 169, holds only two checkboxes, syntaxBox and miniHelpBox. Their state returns to the caller through Chosen() as a SourcePreferences value. The Step Back history setting is different. It belongs to the simulator and lives in the settings store through SimulatorSettings. The simulator dialog reads it when it builds its run control, via SetHistoryEnabled. I could route the setting through SourcePreferences and make the caller save it, but that would tie the editor's preference type to a simulator concern. Instead the dialog reads SimulatorSettings::StepBackHistory() to set the new historyBox's starting state. It writes the choice only in an overridden accept(), so Cancel leaves the stored value untouched.

The header needs the historyBox member, a HistoryBox() accessor that matches the existing ones so tests can reach the checkbox, and the accept() override. The class comment should also be updated. A test should pin down three things. The box starts from the stored value. OK stores the toggled value. Cancel does not store it.